The unit tests have grown many small cases that repeat what neighbouring tests already check: the row page, the page cache, the store, the filesystem helpers, the record codec and the column decoders. That makes the suite slower to read and to keep up without catching more. Trim the duplicated cases across these test files. Keep any check that nothing else covers, such as the row id layout or ignoring bytes after a record's declared fields, so coverage does not shrink.

In the row page tests, NewPageHeaderAndFreeSpace checks a fresh page's id, zero slot count, free space pointer of 4096 and free space of 4068. The byte-level tests around it, such as KnownRecordIsStoredByteForByte and LargestRecordFillsEmptyPageExactly, probably already rely on those same header values, so I can drop it. The same goes for RowPageRef's LendsTheCachedBytes. The RefusesShortSliceAndOtherPageTypes test stays. I still need to check that some other view test covers the point that a record lent by the view points into the page's own bytes and is not a copy, before I treat that case as redundant.

The RowId test is different. The packing it checks is covered nowhere else: the page shifted sixteen bits, then the slot, so row_id(5, 3) is 327683. I don't want to lose that check, but a separate three-line test is more than it needs. I'll fold those three assertions, with a short comment on the layout, into SlotBeyondCountIsOutOfBounds. That test already deals with slots and records on a single page, so it is a natural home. The record codec gets the same treatment. The check that trailing bytes after the declared fields are ignored ({1, 0, 0, 0xDE, 0xAD} decoding to one field) moves into TruncatedAndHostileFieldsGiveTheirTexts as one assertion. The empty-row half of that test goes away, and I should confirm that an empty row is still exercised somewhere else.

Several other files lose tests whose behaviour the larger scenario tests probably already cover. These are DevStore::ReadAllPagesInOrder, the fs path helper and stat tests, the page cache LRU, visitor-lifting, clean-rewrite and checksum-load cases, the dictionary decode test and the integer half of the count-mismatch test. EvictionFollowsRecencyOverAMixedSequence, for example, pins down recency and identical rewrites more thoroughly than the small cases do. For each removal I should make sure the remaining tests still cover that behaviour, and that the suite still builds with no helpers left unused.